Setup's single-instance lock can sit in a shared temporary or runtime folder that other accounts may write in. Another account can then create or hold that lock file and keep this account's Setup from ever running. Setup also goes ahead too readily in folders other accounts control. It replaces or uninstalls installations that belong to another account, such as root's. It also installs beneath parent folders that anyone may write in. Setup should refuse these cases.

Today SetupLockFileName takes $TESSARO_INSTANCE_DIR, else $XDG_RUNTIME_DIR if it is a folder, else PfTempFolder(). It appends "TessaroSetup-<getuid()>.lock" without checking who owns or can write that folder. I mean to keep the test variable as it is. I would accept XDG_RUNTIME_DIR only when it is an absolute path to a folder owned by the effective user and not group- or world-writable. Failing that, I would fall back to a 0700 "TessaroSetup-<euid>/" folder in the temp folder. If someone else already holds that name, I would make a fresh private temp folder instead. Two installers of the account then no longer see each other, but no other account can block one. If no private folder can be had, the name is empty and Acquire simply succeeds. I'll expose PrivateFolder so the test can check the fallback.

ProgramFileInUse only refuses a running program or a non-writable folder. I'll add InstallationChangeable. Root may replace anything. Another account may only replace an installation whose folder it owns and can write, and whose uninstall list has no UnchangeableEntries. TargetFolderSafe rejects any ancestor that is world-writable without the sticky bit. StartBtnClick and the uninstall path need these checks. Tests should pin down the lock's placement and the sticky and open ancestor cases.